Today brovato5 loads the Qt graphic library on every run, even for --version, a usage error or a command that only reads and writes files. Those runs should start and end quickly without Qt. Only the main window (no command, or --configura) and printing should need it, handled by a separate graphic program that takes over the process with the same command line. Every program that comes with brovato5 should still find its companion programs, including the archive reader brovato5-mdb. A copy of brovato5 run away from the build folder and from an installation should report clearly which program it cannot find.

In this file, `TrovaProgrammaLettore` has its own private way of finding brovato5-mdb. It reads `/proc/self/exe` for the running program's folder and tries several folders in turn. The first is that folder itself. The second is the folder reached through `BROVATO5_LETTORE_DA_BIN`, normalised. The third is `BROVATO5_CARTELLA_BUILD`, tried only when the program lies inside the build folder, which `Dentro` checks. A candidate counts only if `Eseguibile` accepts it: it must be a regular file that passes `access(X_OK)`. That check is why `unistd.h` is included.

Now brovato5 also has to find the graphic program before it hands the process over. The Qt side's `TrovaProgramma` also needs a folder to look in, and it currently uses `applicationDirPath`. Copying the same search into each place would let the copies drift apart. So I move it into a shared helper, `TrovaProgrammaAusiliario`, which returns an empty string when nothing is found. The Qt code can then use `CartellaProgrammi` for its folder. Here I keep only the local rule: an empty result becomes `ProgrammaMancante("trovare", kNomeProgramma)`, so the error callers see stays the same. `unistd.h`, `Eseguibile` and `Dentro` then leave this file. I still need to check that the helper keeps all three candidate folders. That includes the build-folder fallback, which test programs in subfolders probably rely on to find brovato5-mdb.

There is one edge case. A program may run from somewhere it was copied to, outside both the build folder and an installation. In that case the lookup must fail cleanly and name the missing program; it must not pick up a stale copy from elsewhere. The existing archive tests should still find brovato5-mdb from the build tree. A startup test should confirm that --version runs without loading Qt while printing does load it. It should also check that a copied brovato5 fails on `stampa` with Errore 53 naming brovato5-qt.